The statement in ct_standin::TextWidth that measures glyph advances is wrapped in a way that does not match the project's formatter output. Running the formatter rewrites it, which adds noise to later changes. It should be laid out as the formatter wants, with behavior unchanged.

TextWidth builds UTF-16 units from the characters and maps them to glyphs with CTFontGetGlyphsForCharacters. It then sums the advances with CTFontGetAdvancesForGlyphs, passing nullptr for the per-glyph output, and releases the font before returning the width. Today the call is split after the nullptr argument, and the continuation is aligned under the opening parenthesis. The formatter prefers a different layout: break after the equals sign and keep the whole call on one indented line, which still fits the column limit.

Only whitespace changes. The arguments, their order, the nullptr output pointer, the CFIndex casts and the CTFontRelease call all stay the same, so no behavior changes and no new test is needed. The existing width tests should pass unchanged. Other files are probably being reformatted in the same sweep, so I'll run the formatter over the tree instead of hand-editing each spot.